The save prompt builds its question by inserting the file name at a fixed character position in the English text ("Save   ?"). Translated questions have other word lengths and word orders, so the name lands mid-word or in the wrong place. Translators need a way to say where the name goes.

Right now saveQuestion copies str(sid::kSaveQuestion) and inserts the file name at kSaveQuestionInsert, position 6, clamped to the string's size with std::min. That works only for the English text. For "speichern?" it splits the word. The cause is that the insertion point lives in code and not in the translated string. I'll let a translation carry a %1 marker. If the text contains %1, I fill it through fillPlaceholders with the file name. Otherwise I keep the old positional insert, so English and any translation without %1 behave exactly as today.

Keeping the fallback avoids having to touch string 228 in English. I should check that fillPlaceholders takes a string_view and an initializer list of names, and how it treats a second %1.

Tests should cover three cases:
- English text, where the name lands at position 6.
- A translation with %1, where the name replaces it and no positional insert happens.
- A string shorter than six characters without %1, where the name is appended.